The toolbar model header's layout does not match the formatting the rest of the codebase is being brought to. It has an extra blank line before the namespace, flush-left access specifiers, and an AddBand declaration that runs past the line-width limit. These should be brought into line so formatting checks pass and diffs stay clean, with no change in behaviour.

The header declares ToolbarModel, a QObject with AddTool, AddLabel, AddBand and the toolChanged/redrawRequested signals. Its layout differs from the project's formatter settings. There are two blank lines between the includes and the namespace sp opening. The public:, signals: and private: labels sit at column zero instead of being indented by two. AddBand's declaration fits on one line that is longer than the column limit, which the other wrapped declarations here respect. Other files appear to be getting the same cleanup, such as short one-line functions and wrapped long calls, so this is probably one pass with the formatter across the tree.

I'll run the formatter over this file instead of editing it by hand, so the result is exactly what the tool produces and later format checks stay quiet. Nothing semantic changes: the signatures, default arguments and Q_OBJECT are untouched, and moc handles an indented signals: without trouble. The only check needed is that the build still succeeds and a format check reports no diffs.